On a server account, the list grids read in steps still wait for the server to deliver the whole result before the first rows appear, so large lists open slowly. The first rows should come as soon as the server sends them, while other statements keep running on the account's connection between steps, as the windows expect. Rows written inside an open, uncommitted transaction must still show up in such a list. An error partway through the rows, such as a division by zero, must surface as an error and not look like a complete list.

Today the grid's `Cursor` is built on `Db::exec(sql, params, db)`. On a server that fetches the entire result into memory, and `fetch` then only hands out slices of rows that have already arrived. The stepped reader is therefore stepped in name only: the first batch waits as long as the whole read. Streaming needs the server to send rows as they are produced. Libpq allows only one statement in flight per connection, so I cannot stream on the account's connection without blocking everything else. `stepsSurviveOtherStatementsBetweenThem` already pins down that other statements run there between steps.

So the rows will stream on a connection of the cursor's own. A new `Cursor::start` will ask `ServerStream::possible(db)` and, if it says yes, open the stream with `ServerStream::open`. If opening fails with `Db::Fault::Lost`, for example because the server takes no more connections, it will log the skip with `Db::logSkipped` and fall back to the whole read on the account's connection, just as on a file. Any other fault is rethrown, because a bad statement is just as bad on either connection.

A separate connection cannot see uncommitted rows. Inside a `Db::Transaction`, `possible` therefore has to say no, and the cursor has to read on the transaction's connection. The extra connection also has to go away both when the last row is in and when the cursor is dropped early, for instance when a list window closes before all its rows arrive. Otherwise every abandoned list leaves a backend open on the server. Streaming also changes how errors arrive. The server can send rows and only then fail, and a streamed reader that treats a missing next row as the end would silently cut the list short. Such a failure has to come out of `fetch` as a `Db::DbError`.

The streamed reader converts values itself rather than going through a `QSqlResult` over a whole `PGresult`. The OID-to-type mapping and value parsing therefore move out of `ServerStatement` into a shared place, so that both paths turn the same column into the same kind of `QVariant`. To pin that down, `wholeReadAndStepsAgree` should compare every row, not every 37th.

In the test file I will add three cases. The first runs on a server only and counts the other backends in `pg_stat_activity` whose query text matches the list's statement with `$1`. That count is 1 after the first fetch of 50 rows. After reading all 700 rows it drops to 0, with `QTRY_COMPARE` because the server notices the close a moment later. A second cursor is reset after 10 rows, and the count again drops to 0. The second case opens a transaction, inserts a row with Quality 0, and checks on a server that streaming is refused. It then expects 701 rows, with the new `Name` last in ID order. The third case divides by `a.ID - max(ID)` without an ORDER BY. The server then produces rows before it reaches the last one written. The first fetch succeeds, the loop must throw with "division by zero" in the details, and fewer than 700 rows arrive.

Some points still need a look. The `readersOnServer` match on query text must not count itself; it runs on the main connection and excludes `pg_backend_pid()`. The order of the failing statement relies on heap order, which is fine for a freshly filled test account. Calling `ServerStream::possible` directly in the test asserts that a server account outside a transaction actually streams, rather than quietly falling back to the whole read.